The About dialog clips its product name ("qinghef") and the version beside it ("v1.0.0") to fixed design rectangles. When the system has different fonts or a larger text scale, the name runs into the version or is cut off, and the version loses its last characters. The long title line at the top can be cut off the same way. The dialog should show the name, the version and the title in full on any screen. The version should always sit to the right of the name. The dialog should widen when the design's width is too small, and keep the design's layout everywhere else.

Today every text in the About dialog goes through `Put` inside a `gtkui::ClipBox`. `Put` gives each widget a size request equal to its design rectangle in twips, divided by `kTwips`. The layout itself is fixed at 5355 by 3540 twips, and the etched line is 5355 wide. The clip box is there so substitute fonts cannot spill past a rectangle. For the product name (690 twips wide at 3600) and the version (495 at 4440), that just means the text gets cut. Segoe UI 14.25 and Trebuchet MS 8.25 are often missing or scaled on Linux, so "qinghef" can measure wider than 690 twips. The name can then reach the version, and neither shows whole. The title at 120 with 4935 twips has the same weakness.

I don't want to drop the clip boxes. The other controls still need their exact rectangles, and the notice, the site label and the logo should stay pinned to the design. Instead I'll measure the three texts after they are placed. A small `Natural` helper shows the widget, because a hidden one reports nothing. It reads the preferred width and then the height for that width, and returns the larger of the design size and the natural size in twips. So a text never shrinks below its rectangle and only grows when it has to. `Resize` then applies that size to the clip box.

Placement follows from the measured sizes. The version's left becomes the larger of its design left, 4440, and the name's right edge plus a gap (`kGap`, six pixels' worth). I move it with `gtk_layout_move`, keeping its top at 1080. The client width becomes the largest of the design width, the version's right edge plus a margin, and the title's right edge plus the same margin. I set that width on the layout and stretch the etched line to match, so the separator still spans the dialog. I'll also name the design size `kClientWidth` and `kClientHeight`, and use those names in `gtk_window_set_default_size` instead of repeating the numbers. Because the layout's size request now comes after the measuring, I'll drop the early `gtk_widget_set_size_request` on it and update the comment to say the width may grow.

The label widgets are named "ProductName" and "ProductVersion", so CSS or tests can find them. I also keep a handle on each label and on each clip box, since I measure the label but resize its box. The measuring has to run where the widgets are realized against the screen's fonts, after everything is put, so it goes after the notice is added. The height also takes the natural value, but the layout's height stays the design's. A taller name might overlap something below it, but with these fonts at normal scales the height is unlikely to grow.

Edge cases. If the fonts are narrower than the design, `std::max` keeps every rectangle and the window exactly as before. If only the name grows, the version moves right, and the dialog widens only when the moved version would pass the right edge minus the margin. The OK button keeps its design position, so in a widened dialog it no longer sits near the right edge. That is acceptable for now.

The existing test asserts exact positions and widths for every control, and that no longer holds for the name and the version, whose design labels are Label1 and Label2. For those two it should check that the width is at least the design's, the left is at least the design's left, and the right edge fits within 5355 twips. The version's left must be at or beyond the name's right. The version is put before the name, so the test has to take the name's right edge first and then compare it against the version's allocation. Every other control keeps the exact equality checks.